The vessel module's shared types header defines its own HINSTANCE and HDC. On Windows these clash with the system's definitions, so the module and its tests only build on one platform. The module should build on both and keep its loading and exit behaviour.

Right now the types header declares opaque ModuleInstance and DeviceContext structs and aliases HINSTANCE and HDC to pointers to them. That works where nothing else defines those names. Once windows.h is in the same translation unit, though, the two definitions conflict. I don't want per-file guards around the aliases. Instead the header should take both names from one system header that picks the platform's own definition. HDC still has to come from there for the old drawing interface.

The same unit of work touches a few other places. The GCC-only visibility attribute on exports becomes a macro, and the API declarations get OAPIFUNC. DllMain is renamed so it no longer resembles the real Windows entry point with a different signature. The GetProcAddress result goes through void (*)() before the cast to the exit function type. Tests should confirm that the module still exports exactly its four entry points, and that the lookup still skips the host's own ExitModule and opcDLLExit.